The message about strands standing partly outside the girder names only "level 1 at the drape point". That phrase matches nothing the user sees in Layout and Pull, so they have to guess which level of which pattern to fix. The message should name each level the way Layout and Pull shows it: the group box of its place and the grid of its group, for example "level 1 of "Pattern at Drape Point", "Draped Group"".

Today the fault text from the strand-places check builds "The strands of level N at the drape point, X up and Y from the centreline, stand partly outside the girder…". The phrase "at the drape point" describes where the level sits, but it is not a label in the UI. The user reads Layout and Pull, where a level belongs to a group box ("Pattern at Drape Point" or "Pattern at Beam End") and to a grid ("Draped Group", "Straight Group"). The wording should use those labels, so the check names each level with its group box and grid in quotes. The rest of the sentence stays as it is: the height range, the strand size, and "Set the level's elevation at the drape point…". The doc comment on StrandPlacesOf needs to say this. The spacing fault, which lists several levels, should use the same naming, for example "level 2 of "Pattern at Beam End", "Straight Group" and levels 1 and 2 of "Pattern at Drape Point", "Draped Group"".

This test checks the out-of-girder message in inches and in metres. Each expected string needs the new naming. The numbers do not change: 0.2 in and 0.006 m up, 0.25 in and 0.007 m as the lowest allowed centre. Other expectations that quote this text also need updating, including the contradictions table, the no-girder designs list and the strand-design growth tests. The test should fix the exact full sentence in both unit systems, so that a later change to the naming is caught.